The test suites produce compiler warnings wherever a call to QTest::qWaitFor discards its result. In these Desk tests the wait is only there to give the note time to appear, and the EXPECT_EQ that follows reports the real outcome. The discarded results should be marked as deliberate so the test build compiles cleanly, while the tests still wait and check exactly as they do now.

In three Desk tests a QTest::qWaitFor call waits up to 10000 or 5000 ms for the learner's note to appear, and its result is thrown away. That is on purpose. The next line, an EXPECT_EQ on notes(...), reports what actually arrived, which is a far better failure message than a bare false. The compiler probably treats qWaitFor's return value as something that should not be dropped, so each of these calls warns. Other tests already use the result properly, for example inside ASSERT_TRUE.

The fix that touches the least is an explicit (void) cast on each call whose result is ignored on purpose. I could wrap the waits in ASSERT_TRUE or EXPECT_TRUE, but that would add a second, less readable failure report on top of the EXPECT_EQ, and an ASSERT would stop the test before the informative comparison runs. So the behaviour stays the same: wait, then compare. The same pattern shows up in the NolbyProcess test, where the wait for notebookFiles() is followed by an EXPECT_EQ, and it gets the same cast.

Meanwhile several test files each define an identical local eventually helper that wraps qWaitFor. I am moving that into the shared test header, so it now pulls in QTest and functional, and each file picks it up with a using declaration instead. Nothing in the test logic changes here. The check is that everything builds without the discarded-result warning and that the existing assertions pass as before.